The in-game menu can show and change the player's key and pad bindings, but it has no way to save those changes. The runner that starts a window does not know where the settings file lives, so every change is lost when the program exits. The menu's changes should be saved to the settings file, so they still apply on the next run.

Today GameRunner holds the options, the start time, the settings file's warnings and a message-box port, and it hands a Parts bundle to GameSession. That bundle has nothing that says where the settings came from. The session now builds the player's bindings once in PlayerBindings and passes them to RunForm so the menu can show them. To write changes back, the menu needs the settings file's MenuSettingsFile::Source, and the runner is the natural owner: it is built where the settings are loaded.

I'll add a `settings` parameter at the end of the constructor, defaulting to an empty Source, so existing callers and tests keep compiling. I'll move it into a member and pass it by const reference in Parts. The reference points into GameRunner, which outlives the session inside Run(), so it stays valid. The caller that loads the settings file probably has to pass the real Source, and that still needs a check. A test should check that a runner given a Source hands it through to the session. It should also pin down what the menu does with an empty default Source.